The lost-partition search only looks at a few fixed kinds of sector: cylinder boundaries, one track after them, and 1 MiB boundaries. Partitions that tools place elsewhere, such as at 64 KiB or 4 KiB, or logical partitions, are missed. The search should find a partition wherever it begins on the disk and list the results in disk order.

Today the search runner generates candidate sectors per algorithm. It offers the 255-head cylinders, plus the 240-head ones when heads is 240, then the 1 MiB boundaries. Results come back in that probing order, which is why this fixture expects LOSTFAT32, then LOSTEXT2 (on a cylinder), then LOSTNTFS (on a 1 MiB boundary). The cause of the misses is the fixed candidate set. Adding more alignment generators would keep chasing tools' habits. Instead I'm making the runners ask for a pass that reads the whole disk once, in order, and offers every sector that a file-system prescreen lets through. Every alignment of every geometry is then covered and heads stop mattering.

One visible consequence is ordering. On the sfdisk-made disk, the NTFS volume sits before the ext2 volume, so the list becomes FAT32, NTFS, EXT2. The zeroed-table fixture test must expect LOSTNTFS at row 1 and LOSTEXT2 at row 2, and the controller test changes the same way. The comment should say the search order is now disk order. The test should still assert three rows and no scroll bars.